The tests for the web-links window, the main window and About reach straight into those forms' widget members. They include the form headers, cast the opened window to its concrete class and read fields such as Label1 or lblTip. Any change to a form's members breaks them, even when the window still looks and behaves the same. The tests should find each widget by the object name it carries at run time, as the program's openers find windows by name. The links window must keep showing and opening the same five addresses in the same order.

Today the links window keeps a table, kLinks, in which each entry holds a pointer-to-member such as &frmLinks::Label1, plus the object name and the top position in twips. The constructor creates a HoverLink per entry and stores it with this->*link.label, and Form_Load goes back through the same pointers to set each text from address(name). Naming frmLinks::Label1 from a free table in an anonymous namespace ties that table to the class layout and to member access. It probably gets in the way if those members are made non-public or reshaped. The tests, for their part, depend on the same public fields.

I plan to reduce the table to name and top only. In the constructor a local array of pointers to the five member slots, in the same order as kLinks, receives each new label. The loop runs over an index so that entry i of the table goes with slot i. The order matters: Label1, Label2, Label3, Label4, Label6. A members array shorter than kLinks would index past the end, so both arrays have to list five entries. Form_Load can simply iterate over the members and use each label's objectName. That name is the one set from link.name, so address() gets the same key as before.

The tests drop the frmLinks and frmMe includes and look widgets up with must<T>(form, "Label1") and similar calls. They use clickOn for clicks. The tests should still check five distinct opened addresses in order, the internet-needed message after a failed open, and the red-underlined rest colour against the blue hover colour. They also check that every window opens under the name its openers use.